The audio test helpers can measure clicks only against a single steady stretch of the same sound. They cannot judge a switch between two different sounds, such as turning an effect on or off, and they cannot report level change in dB. Tests need both so they can check bypass transitions and gain.

Right now clickRatio divides the largest step in the event span by the largest step in one steady span. When an effect is switched on or off, the audio before and after the switch are different steady sounds. Comparing against only one of them misjudges the switch: if the quieter side is used, a clean crossfade looks like a click. So I want a switchClickRatio that takes `before` and `after` and divides by the larger of their two largest steps. I keep clickRatio's edge handling as it is: a zero steady step gives 1.0e9 when the event still steps and 0.0 otherwise. With this, a crossfade stays near 1 or below.

I also want gainDb, computed from the RMS of the output and the input using the existing rms. If either RMS is zero, it returns -300 rather than a log of zero or a division by zero. The header needs both declarations with doc comments. Tests should check that a crossfade between two different levels scores near 1 while a hard cut scores high, and that a 0.5 gain reads about -6 dB.